The File menu lacks a Print Preview entry, a Save All command and a Properties view for the active document. Worse, quitting the application with unsaved documents open does not ask, per document, whether to save before closing. Users can lose edits on exit, have no one-step way to save everything, and cannot see basic facts about a document: its kind, window, file path, size, dates, whether it holds unsaved changes, and any content counts its kind offers. The wanted outcome is these three menu commands, wired and working, plus an exit that asks Yes/No/Cancel for each modified document.

Right now installDocumentCommands wires only Open, Save, Save As and Print among the File commands. It disables Save, Save As and Print until a document is active. Nothing asks about unsaved work when the main window exits. Each DocumentKind already carries hooks like save, and it probably has saveAs and filePath too. Some kinds now also get a title, a modified check, a saveInPlace and a properties callback; the info box kind sets a title and defines its own in-place save and property lines. The command file is the natural place to gather those hooks into session-wide operations.

I need two small helpers in the anonymous namespace. The first decides whether a window holds unsaved changes: it uses the kind's own modified hook when there is one, and falls back to IsModified otherwise. The second saves in place: it uses kind.saveInPlace when present, and otherwise the plain save. Save All must not throw up a Save As dialog for a document that already has a file when the kind knows better. On top of those sits unsavedDocuments, which walks session.forms() in opening order. It keeps only windows whose kind can save and which hold changes. Both Save All and the exit question share this list, so they agree on what counts as unsaved.

SaveAllDocuments then saves each window in the list. One save can close or replace other windows, and a failed save reports to the user, so before each step I check session.owns(window) and skip windows that are gone rather than touch a dangling pointer. AskToSaveBeforeExit asks per document under the caption "Closing Ravelin", using UnmarkedCaption so the modified marker doesn't show in the question. Cancel aborts the exit. Yes saves in place, and a failed save also returns false so nothing is lost. No is remembered. Only once every answer is in do I clear the modified marker on the discarded windows. Clearing it early would be wrong if a later answer cancels. Clearing it at all matters because each window's own close handling would otherwise ask again. The whole thing plugs into main.setExitQuestion.

For Properties, DocumentPropertyLines builds lines for the document: title, window caption, and file path, or "not saved" when there is none. When the file exists, fileFacts supplies size, an optional created time and the modified time. When the path is set but the file has vanished, I say so instead of failing. After that comes the unsaved-changes flag and any kind-specific lines. ShowDocumentProperties prefers the active form and falls back to session.currentDocument(). If neither is a document, or frmProperties isn't registered, it shows an information box. Otherwise it fills the dialog, shows it modally, and destroys it if the session still owns it.

Print Preview calls PreviewDocument, which lives with PrintPreview. It belongs in the same "needs a document" enabled set as Print, so I add it to the disable loop. Save All and Properties stay enabled: with nothing open, Save All does nothing and Properties explains itself.

Tests should pin down several things. Save All saves only modified documents, in opening order, without a dialog for files that already have a path. Exit stops on Cancel and on a failed Yes-save. Answering No clears the marker so no second question appears. Properties lists "not saved" for new documents and reports a missing file. Print Preview starts disabled.